The report code has its own hand-written routine for escaping text before it goes into the HTML page, separate from the escaping the framework already provides. Report escaping should follow the framework's rules so that output stays consistent and only one place needs maintaining.

Right now `Html` in the report code walks the input character by character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies everything else through. The comment above it says every data-derived string passes through it on the way to the page. That makes it the single choke point for report escaping, yet it duplicates logic the framework already has in `TBaseHelper::EscapeXML`. Two escapers can drift apart, so I want the report to delegate instead of keeping its own copy. I'll keep `Html` as a thin wrapper and include `framework/BaseHelper.h`. Callers then stay untouched and the comment still holds.

`EscapeXML` takes a `std::string`, so I build one from the `string_view`, which costs one copy. I still need to check which characters it escapes and how. The apostrophe especially might come out as `&apos;` or not be escaped at all, which matters inside single-quoted attributes. A test should feed a string with all five characters, plus plain and empty input, and confirm the output is still well-formed HTML.